Opening a file at start-up takes longer than it should before the document first appears. The main window is laid out, then moved and resized to fit the screen, then laid out again. Building the menus also searches the desktop theme's folders for icons before anything is drawn. The first view of the file should appear sooner, and the window should be placed once, with everything else still working afterwards.

Right now fitScreen moves the window into the free screen area, and it probably runs from showEvent on the first show. By then the inner MDI windows have already been laid out for the old geometry, so they are laid out a second time. In MainMenuBuilder::build, addThemeIcons looks up each theme icon as the menus are made, and each lookup searches the theme's folders ahead of the first paint. I will override setVisible. When the window becomes visible for the first time (m_shownOnce not yet set), it calls create() so that a native window and its frame exist, then calls fitScreen before QMainWindow::setVisible lays out the children. Hiding, and any later show, pass straight through. Where the frame is only known after mapping, the existing showEvent path probably still has to stay, so I leave it alone.

For the icons, I take addThemeIcons out of build(), make it public in the header, and call it from finishStartUp beside the window icon. finishStartUp runs after the document paints or when the deferral timer fires. The startUpPending guard keeps that to one run. A test should check that the window already fits the screen when it is first shown, and that the menu actions have no theme icons until finishStartUp has run.